When a SCSI command behind the USB mass-storage bridge times out, the bridge still hands the host a command status wrapper, as if the command had finished. The host should instead see its status read time out and then start its next command cleanly. That is what a real stalled device does, and tests of timeout handling depend on it.

Today `finish` turns every ScsiOutcome into a CSW. It sets the residue from `cbw_.dataTransferLength` minus what moved. The status is phase error for PhaseError, passed for good status, and failed for everything else. So a TimedOut outcome, whose status is left at its default good, ends up as a passed CSW, and `bulkIn` in Phase::Status copies it out as usual. The device model can now produce timeouts on purpose, through the slow-fault path that cuts a command off at its timeout. That makes the gap visible: a host waiting on a command that never completed gets an answer anyway.

I'll record the timeout in `finish` as a `timedOut_` member. Then, in the Status phase of `bulkIn`, I'll return a TimedOut UsbOutcome with no bytes instead of the CSW. That moves `phase_` back to Command and clears the flag. I'm not adding a new CSW status value, because the point is that no wrapper arrives at all. The check must come before the length/null-buffer stall test, so a timeout never looks like a stall. I'll declare the member in the header next to `csw_`, defaulting to false. A test should check that a slow-faulted command makes the status read report TimedOut. It should also check that the next CBW is accepted and answered normally, with the flag not left set.